The JSON writer has only one way to escape strings: the HTML- and script-embeddable form used for files and answers that other programs read. The `rvx` command's outputs are read by people and their scripts, so they need plain JSON. That means markup characters and non-ASCII text written as they are, and broken UTF-8 replaced cleanly. The writer also cannot emit floating-point numbers, which these outputs need. Those must be written shortest and must still read back as floating point.

Today Writer escapes every string as AppendQuoted does. That suits embedding but makes `rvx` output awkward: characters like `<` and `&` get escaped, even inside object keys. I want the escaping chosen per Writer at construction, defaulting to the embeddable form so existing callers don't change. The minimal mode escapes only what JSON requires. It writes `"`, `\` and \b \f \n \r \t by name and the other control characters as \u00XX. Everything else passes through as it is, including U+2028 and DEL. Invalid UTF-8 becomes U+FFFD, one per maximal invalid sequence, which is the longest valid start or else a single byte. Keys and values share one private quote helper so both follow the mode. The tricky decoding cases need pinning: a truncated sequence cut off mid-string and at the end; overlong C0 AF giving two replacements; ED A0 80 giving three, since ED takes no A0; F4 90 beyond U+10FFFF giving four.

Int alone can't carry fractional values, so I'm adding Double. It writes the shortest digits that round-trip, laid out as %g with 15 digits would lay them out. It always has a point or an exponent, so readers see a float: 1540.0, 0.0001 but 1e-05, 1e14 written out in full but 1e+15, and -0.0 kept. JSON has no NaN or infinity, so both become null. Tests should cover each of these boundaries.